Every recalculation in the analysis header is declared twice: once taking a work set, and once without it that runs on the interface thread's work set. The pairs duplicate each other, and they make a name such as RecalculatePhase ambiguous whenever code wants to store or pass the recalculation itself rather than call it. I want one function per recalculation. Leaving out the work set should still run on the interface thread's set. The impulse recalculation should keep its optional hooks. Tables and tests that refer to these functions should then name exactly one thing.

Today each of RecalculateImpulse, RecalculateLinearFrequency, RecalculateLF, RecalculateCSD, RecalculatePhase, RecalcLog, RecalculateETC and RecalculateRT has two declarations. One is the real function taking a WorkArrays&. The other is an inline overload that forwards InterfaceWork(). RecalculateImpulse also carries AnalysisHooks on both forms, so a caller can write (doc, hooks) with no work set at all. The behaviour is fine, but the names are overloaded. Wherever a bare name is turned into a function pointer, the compiler picks whichever overload matches the target type. The recalculation table does this with void(*)(MeasurementDocument&), so it silently takes the one-argument forwarder.

I'll collapse each pair into a single declaration whose work parameter defaults to InterfaceWork(). A default argument is evaluated at each call, just as the inline body called InterfaceWork() on each call, so plain calls with only the document behave as before. InterfaceWork is already usable at these declarations, because the old inline bodies called it. The out-of-line definitions must not repeat the default. For RecalculateImpulse the order stays doc, work, hooks, with work defaulted to InterfaceWork() and hooks defaulted to empty.

The obvious alternative is to keep the overloads and cast at each place that takes an address. I reject it because the casts spread the ambiguity rather than removing it. A second option is to give the forwarders distinct names, but that doubles the surface of the header. A default argument is not part of the function type, so each name now yields only the pointer that takes the work set. The table that wants void(*)(MeasurementDocument&) therefore needs an explicit adapter. A small template parameterised on the function pointer, which calls it with Analysis::InterfaceWork(), keeps kRecalculations constexpr and readable. The impulse entry keeps its own wrapper.

The call form (doc, hooks) no longer compiles, since AnalysisHooks does not bind to WorkArrays&. MainGraph::RecalculateImpulse and the impulse title test pass hooks that way, so both must now pass Analysis::InterfaceWork() before the hooks. Any other caller using that form needs the same fix, and I still need to search for them. Calls that name the work set explicitly are unaffected.

On testing, the impulse test should still show that the busy pointer is balanced (count back to 0) and that the titles and GateWindow come out as before when work is given explicitly. The menu test currently refills each view through a switch over MainGraph methods. It can instead recompute a view's set through the view table's recalculation and Analysis::Recalculate on the interface work set. It should fail loudly, not return an empty set, when a code has no view or no recalculation. The viewSet helper should likewise go through CurveSetOfView and flag a code missing from the table. That probably relies on the document side resolving curve sets through FindView as well, which the related document change provides.